The header parser is only tested with well-formed responses fed in a few fixed ways. Real responses can be damaged (bytes replaced, dropped or doubled, stray CR, LF or NUL, a line far too long) and can arrive split at any byte. I want a test that shows the parser reaches the same verdict, the same declared length and the same body start no matter how the bytes are chunked, and that the stored header line always stays within its buffer. Under the sanitizers it should also catch any out-of-range index.

The parser is driven incrementally. The caller keeps one HeaderParse and calls parse_header again with the same buffer and a larger filled count until the step is no longer need_more. The state it carries across calls includes result, has_length, declared_length, line_position and the header_line buffer of kHeaderLineSize. Every state variable that survives between calls is a place where a chunk boundary could change the outcome, for example a CR at the end of one piece with its LF in the next, or an over-long line cut partway. The existing tests use a handful of hand-written splits and cannot cover those boundaries in general.

I will write a seeded mutation test rather than list more cases by hand. It starts from three seeds: a CRLF 1.0 response with a body, a lowercase bare-LF 404 with a Content-Length that has no space after the colon, and a 200 with a 400-character header value. Each round applies one to four edits: replace, erase or insert a byte drawn from a small noise set of CR, LF, space, colon, digits, 'H', NUL and 0xff. A fixed std::mt19937 seed keeps any failure reproducible, and the round number goes into the assertion message. Each mutated input is fed three ways: whole in one call, one byte at a time, and in random pieces of 1 to 9 bytes. All three must produce the same tuple of step, result, has_length, declared_length and, only when the step is done, line_position. Comparing line_position before done would test internal progress that is allowed to differ between feedings.

Edge cases need care. Erasing can empty the string, so the edit loop stops on an empty buffer, and the feed loop also stops once filled reaches the size even if the step is still need_more. A NUL inserted into a header makes strlen stop early. That is acceptable: the check after every call is that strlen(header_line) is below kHeaderLineSize, so the stored line stays terminated inside its buffer. The long seed makes sure the length limit is actually reached.

The test needs the cstring, random and tuple headers. If it finds a difference, the fix belongs in the parser's carried state, which still needs a look. The network test wrappers that cut waits short and step the clock are separate work.